Printed reports can lose marks near the paper edge. The report layout is meant to keep everything inside the area the printer can actually print on, but the printable-area offsets it gets come out wrong. The offsets should match the printer's real unprintable margins, while drawing still starts from the paper corner, so nothing is clipped on a real printer.

Right now `setUpPrinter` forces one A4 landscape copy and turns on `setFullPage(true)`. Afterwards `pageGeometryOf` subtracts `paperRect` from `pageRect` to get `offsetX`/`offsetY`. With full-page mode already on, those rects probably no longer describe the printer's hardware margins, so the offsets likely come out as zero or as some default margin. That is what lets marks drift into the unprintable strip. The fix is to measure before switching to full page. I turn full page off, set the page margins to `layout.minimumMargins()` in the layout's units so that the page rect is exactly the printable area, read both rects in device pixels, and only then turn full page back on so drawing starts from the paper corner.

The measurement has to happen in the middle of setup, so a separate query function can't do it after the fact. I fold it into `setUpPrinter`, which now returns `PageGeometry`. The header, the two callers in the PDF save path and the printer path, and the header comment all need updating. A test on a PDF printer should pin down zero offsets, since PDF prints to the edges. It should also check that the resolution is at least 600, that a preset copy count is reset to 1, that full page ends up on, and that the page is A4 landscape.